The benchmark/test driver no longer builds: CDNGFile's Develop and DecodeRaw now take a Progress value where they used to take a pointer to a ProgressSlot, so passing nullptr fails. The driver should compile again and still run both without any progress reporting.

This driver times our decoding and development. It calls CDNGFile::Develop with three plane paths and nullptr for progress, and calls DecodeRaw with a path and nullptr. In the header, the progress parameter of these two functions and of the internal passes is changing from const ProgressSlot* to a Progress passed by value. The Develop comment no longer says "progress may be null" and now speaks of a fraction 0..1 of the whole load. A literal nullptr probably no longer converts to Progress, or at least it no longer says clearly that there is no callback.

What the caller means is "no callback". I'll pass a value-initialized {} at both call sites. That is probably an empty Progress, which the passes are expected to skip. Whether a default-constructed Progress really is a no-op inside UnpackStrips, DecodeTiles, Normalize and Demosaic still needs a look. The driver's check is just that decode and develop still succeed with an empty progress and give the same output rows as before.